Quillmere speaks only Italian, even to a user whose desktop is set to English, and every Open or Save dialog starts fresh in some default folder, so the user has to browse back to the pictures they were just working on. What is wanted is two things. The program should show English text when the user's interface language is English, and keep its Italian otherwise, including under a "C" or POSIX locale. The folder of the last picture opened or saved should be where the next dialog starts, and this should carry over to the next run.

Right now the application object only sets the window icon and the desktop file name. It sets no organization or application name, so QSettings has nowhere sensible to write. It installs no translator either, so every tr() string comes out in the program's own Italian. The error path in notify turns errore.what() straight into a QString. The dialogs in the MDI child build their titles and the missing-folder warning from literal strings. Those have to become TMDIChild::tr calls, or a translator has nothing to replace.

For the language, I will add an ImpostaLingua(locale) member that always removes the member QTranslator first, so it can be called again. It loads the English catalogue only when InInglese says so. The catalogue comes from a Qt resource, which means it is found wherever the program is installed. InInglese treats the C locale as non-English and otherwise looks at the first entry of uiLanguages(). QLocale::system() alone is not enough here, because with LANG=C or C.UTF-8 Qt can still report an English system locale, and then a user who asked for plain C would get English. So LocaleUtente follows the C library's order: LC_ALL, then LC_MESSAGES, then LANG. Nothing set, "C", "POSIX" or any "C.*" value maps to QLocale::c(), and only otherwise does it fall back to QLocale::system(). Because the constructor sets the language, only windows created afterwards show it, and the header comment should say so. Error texts go through TestoErrore so that they can be translated too.

For the folder, I will set the organization and application names to "Quillmere", which gives ~/.config/Quillmere/Quillmere.conf. UltimaCartella reads a single "UltimaCartella" key and returns it only if the folder still exists, and an empty string otherwise. RicordaCartella stores the absolute path of the file's folder. In TMDIChild::Salva I preset the dialog's directory when the stored value is non-empty, and I record the folder only after a file has actually been chosen. Open needs the same treatment, and I still need to check that path.

The tests should clear QSettings first. Then they check that a dialog starts in the folder used by the last Open or Save, including in a main window created later. Separately, the English choice needs checks that "C" and POSIX stay Italian and that an English first UI language gets the translation.